Saving settings treats a Windows shortcut (.lnk) at the settings path as if it were a symbolic link. The save may be redirected to the shortcut's target, or judged by it. Only true symbolic links should be written through. A shortcut file should be handled as an ordinary file, the same on every platform.

Both writeSettings and isWritablePlace decide whether a path is a link by calling QFileInfo::isSymLink(). On Windows, Qt's isSymLink() also returns true for .lnk shortcut files. So writeSettings resolves canonicalFilePath() and may write through to the shortcut's target. isWritablePlace likewise judges the target's existence and file type instead of the .lnk file itself. The fix is to call isSymbolicLink(), which is true only for real symbolic links. Nothing else about the write-through logic needs to change. On Linux the two calls should behave the same, so behaviour there stays as it is.

The dangling-link case keeps its meaning: a real symbolic link whose target is missing still fails isWritablePlace, because exists() and isFile() follow the link. Other places in the project that call isSymLink() probably have the same problem and still need a look. A test should check, on Windows, that a .lnk file at the settings path is treated as a regular file. A second test should check that a real symbolic link to a regular file is still written through, with the link itself left in place.